On the strategy page, the figures table's first column cuts off the measure names, at least in one of the two interface languages. The names should show in full in either language, and the table should be wide enough to hold them along with the value, low and high columns.

ApplyCaptions sets the header labels and fills column 0 of figures_ with the translated measure names from figureRows. It never sizes that column, so its width is probably a default that is fine for one language but too narrow for the other's longer names. Since the captions change with the language, a fixed width in a designer file or constructor won't do. I measure each name with QFontMetrics on the table's font and take the widest horizontalAdvance plus a small margin. I keep 168 as a floor so short names don't shrink the column. I prefer this to resizeColumnToContents because that also counts the header and any other cells in the column, and it wouldn't set a minimum width for the table.

A wider first column pushes the three numeric columns out, so I also set a minimum width on the table. That minimum is the name width plus roughly 62 per numeric column and some slack for the frame. It would be worth checking that the layout around figures_ accepts the larger minimum. A test should switch languages and confirm that column 0 is at least as wide as every name's advance, and that it never drops below 168.